Today a single console-commands file holds info, set and get together with the locked save of the settings, and the fly app saves by calling back into the host's own save helper. I want each console command in a file of its own, and the locked save living with the desktop config-file code so the fly app and `set` share one save path.

Right now info, set and get sit in one file next to the locked save. The fly app's saveSettings callback calls the host's saveSettings and turns a non-OK exit code into a generic "the settings were not saved" failure. I want the fly app to call desktop::saveConsoleSettingsLocked directly with run.configPath, whether global.config is empty, the cvars and the texts. It should print the Status error itself and return that Status. HostSession::savedEntries then looks unused and can go. Once the commands are split, get and set both need to look up a cvar by name and print a float bound. So those two helpers belong in this shared file, which pulls in sandbox/NumberText.h for jsonString.

findVariable prints "no console variable named" followed by the JSON-quoted name and returns the null entry. That way a name containing quotes or control characters prints unambiguously. Each caller still has to check for null and return its error exit code. formatBound casts to double and uses %g, so a bound like 0.5 prints as "0.5" rather than with trailing zeros. Tests should pin the exact unknown-name message, including the quoting, and the bound text. They should also check that a failed save from the fly app surfaces the desktop error text.